The test for the default work file checks more than its job. Besides line framing, order and encoding, it repeats individual default numbers such as the start factor and grey milling depths. A change to one default then breaks a test that is about layout. It should pin only the 90 CR LF lines in table order and their encoding.

The test `DefaultFileIsNinetyCrLfLinesInTableOrder` already compares the joined lines with the bytes, so every line ends in CR LF and nothing else. It checks the header and name lines, then samples entries by index. Some samples do real work. Lines 18 and 50 anchor the order of the numbered blocks. Line 67 pins the raw \xDC byte of "Überlauffaktor". Lines 77 and 81 pin the ANSI conversion of umlauts. Line 89 shows an empty value. The others (lines 2, 34, 66, 70 and 71) only restate plain default values: "0,000", "N", "1,000", "-1,000", "-2,500". They add nothing about layout and tie this test to the defaults.

I drop those five and keep the samples that prove order, encoding and the empty value. This fits the wider cleanup, where each test keeps only what it is about. Before dropping them I still need to confirm that comma-decimal formatting, negative values and these particular defaults are probably covered by another codec or defaults test. Otherwise they would go unchecked. The remaining assertions must still fail if the table order or the line framing changes.